Each fuzz harness in the project carries its own copy of the same helpers. There is an assertion that traps, a byte-at-a-time input reader, a per-process temporary folder, and a read-whole-file routine. The copies have already started to differ: one reader has Small and Fill, others have more or Word, and each folder uses its own name prefix. Fixes and additions now have to be made several times over. I want the still-image save fuzzer, the AVI writer fuzzer and the host message fuzzer to share one set of these helpers, and each harness should keep doing what it does today.

Right now the still-image fuzzer defines its own Expect, which traps when a condition fails. It has an Input class that hands out bytes and returns zero once the data runs out, plus Small for a bounded signed value and Fill, which repeats the remaining input into a buffer. It also has a Folder function that makes one /tmp directory per process with mkdtemp and removes it with rmdir at exit, and a ReadAll that reads a file in 4096-byte chunks. The AVI fuzzer has almost the same code, but its Input has more() instead of Small and Fill, and its folder prefix is different. The host fuzzer has a Fail/Expect pair and an Input with more() and a big-endian Word.

The cause is simple copy-paste. I want one shared header, fuzz_support.h, with these helpers in a kt::fuzz namespace. Each harness then pulls in Expect and Input, and the two that read files back also pull in ReadAll, with using-declarations, so the bodies of the checks stay untouched. The folder helper gets a more general name, ScratchFolder, because it no longer belongs to one harness. The still fuzzer builds its path as ScratchFolder() + "/still", and the AVI fuzzer builds it as ScratchFolder() + "/fuzz.avi".

The shared Input has to be a superset of all three versions. That means it needs Byte, more, Word, Small and Fill, with the same results: zero after the end, Small as low + Byte() % span, Word reading four bytes high-first, and Fill using zeros when nothing is left. If any of these drift, an existing corpus would be read differently. The per-harness folder prefixes go away, so the shared folder's name must still be unique per process, and it must still be removed at exit. The AVI harness deletes its file after every input, and the still fuzzer probably needs to clean up its file too so that rmdir still succeeds. That still needs a look.

The build has to make the header visible to all three fuzz targets. That probably means adjusting include paths in the build files. A small check should pin down Input's behaviour at end of data for each accessor, and should confirm that ScratchFolder returns the same existing directory on every call.